The test that checks CSV publishing guards team names against being read as formulas is hard to read and to extend. Every data row spells out the expected cell by hand, so each case carries its name twice and a typo in either copy goes unnoticed. The numeric checks also lean on the place column rather than on the points and goal difference that share the row with the guarded name. I want each case to say only whether the name should be guarded, and the test to show plainly that numbers in the same row are never touched.

Today csvGuardsTextsAgainstFormulasNotNumbers_data has a "name" and a "cell" column. Every row writes the expected cell literally. For "=1+2", "+7 495", "-2+3", "-2", "@SUM(A1)", a leading tab and a leading carriage return, that cell is the name with an apostrophe in front. For "Альфа=Бета" and "'Бета" it is the name unchanged. The test function puts the name into team slot 1 of smallLeague. It parses csvTable(publishedResults(...)) from its fourth character on and compares records[3][1] with the cell. It also checks the place "3" in column 0 and "-2" in column 9. So the expectation is always one of two forms, written out nine times by hand.

I'll replace the "cell" column with a bool "guarded". The seven guarded names go through a loop, with each name used as the row tag and turned into a string with QString::fromUtf8, since several of them contain Cyrillic. The two unguarded cases stay as explicit rows. The test then expects the apostrophe plus the name when guarded, and the name as is otherwise. I could keep a few explicit rows, but the repetition is the problem. A bool states the intent better than a copy of the expected output.

For the numbers, I'd rather check the two columns that look most like formula starters than the place. Those are records[3].mid(8, 2), the points "1" and the goal difference "-2". The "-2" is the interesting one: a bare "-2" as a name must be guarded, while the same text as a goal difference must not be. The comment should say the team is third on 1 point. It's worth checking that smallLeague really gives that team 1 point, so the comparison holds in every row.